Parsing a large search reply builds the whole tree in memory: every element of its "entry" array is held at once, and a reply with a stray character after the value is even read a second time into a second full tree just to word the error. I want a way to read such an object, ParseEach(text, key, sink) with an ElementSink, that hands each element of the named array over as soon as it is read. Only the rest of the object should be kept. It must accept and reject exactly what Parse does, with the same error texts.

Today `parseText` runs a `BoundedDom` reader over the text and returns the finished `Value`. When a whole-input read fails with a parse error, it clears the tree and calls itself with `whole` false. If that first value reads cleanly, it reports "invalid character … after top-level value" at the first non-space byte past `valueEnd`. The cost is a second full tree, built only to learn that the first value is valid. `parse` wraps this with the rules every reading shares: a byte-order mark is refused, and the text is read up to a NUL byte, with the NUL itself reported as an error.

The need is memory. A search reply's bulk is its "entry" array, and holding all of it together with the rest of the object is what I want to avoid. Parsing fully and then iterating defeats the purpose. So the reading has to happen through a SAX reader that builds the object tree without that array and builds a separate small tree per element, passing each one to a sink before starting the next. The hard requirement is that this path agrees with `Parse` on every input and every message. So I will not write a second error mapper. I am pulling the sax run and its error translation out into a `readText` template that works over any reader exposing `tooDeep()`. The BOM and NUL handling moves into a `parseWith` template that takes the read as a callable. `parse` and the new `ParseEach` both go through these, so their rules cannot drift apart.

The re-read on the error path is replaced by a reader that keeps nothing. It counts depth, refuses past `kMaxDepth`, and requires the depth to be back at zero at the end. It returns false from `parse_error`, and any library exception also counts as not valid. That gives the same yes/no answer for the first value without building a tree, which matters even more now that the streaming path shares this code.

The streaming reader has four modes: the root tree, skipping, streaming the array, and building one element. A key is only matched at depth 1, and `keyed_` is cleared on any value or open that is not the array. So an "entry" nested deeper, or an "entry" holding null, an object or a string, lands in the root tree as usual. When the array starts, the root tree receives an empty array in its place and the sink gets `Begin`. A second "entry" array calls `Begin` again, matching Parse's rule that the later array holds. Scalar elements go straight to the sink. Compound elements are built in their own DOM reader and handed over when the depth drops back to 2. A top-level array is walked in skip mode and stands as an empty array afterwards, so it is checked but not kept. Parse errors are rethrown from `parse_error` so that `readText` maps them; depth overflow returns false and shows up through `tooDeep()`.

Some edge cases need care. `number_float` carries its source text, so it needs its own dispatch apart from the generic `value` path. Lone surrogates have to read as U+FFFD, and out-of-range numbers inside elements and an unterminated array after some elements were already sent have to fail with Parse's text. The sink may have received elements before a failure; the header has to say those are to be dropped. The `ElementSink` interface and the `ParseEach` declaration also go in the header.

The test should run one list of texts through both `ParseEach` and `Parse`. It must check that they succeed or fail together with identical error texts, and that the returned tree, with the collected elements put back under the key, marshals the same as Parse's. The list should cover a duplicated key, a non-array key, a NUL inside and after the value, a BOM, both sides of the depth limit, scalar tops and empty input. Separately, it should pin down that a top-level array yields "[]" with no elements and still reports an error such as the one at offset 3 in "[1,x]".